The decode check reports a damaged frame as either "a damaged sound frame" or "a damaged picture", and it picks the label from whether the frame carries any samples. A damaged sound frame that comes back with no samples is then reported as a damaged picture, which misleads anyone reading the fault. The label should follow the kind of stream the frame belongs to. Separately, the code that turns a library error code into readable text is written out more than once across the program. That should live in one place, so every message words library errors the same way.

In the file decoder, `Take` labels a frame with `decode_error_flags` set as a sound frame only when `Frame.nb_samples > 0`, and otherwise as a picture. A few lines later, the same function decides whether the frame is sound by checking `Decoder.Stream->codecpar->codec_type == AVMEDIA_TYPE_AUDIO`, and for sound it adds `nb_samples` to `Decoder.Samples`. So the fault label and the sound/picture branch use two different tests. They disagree in exactly the damaged case: an audio decoder that flags an error may well hand back a frame with zero samples, and that frame is then called a picture. I compute a `Sound` flag once from the stream's codec type and use it for both the label and the branch. The label texts stay the same, and so does the timestamp fallback to `FLastTime` when the pts is `AV_NOPTS_VALUE`.

The anonymous-namespace `ErrorText` here wraps `av_strerror` into a `std::string`. The write-error helper in another file does the same thing inline. I add one `AVErrorText` next to the other library helpers such as `AVLogLevelToProgram`, declare it in their header with a short comment, and delete the local copy. Every caller in this file then uses it: the `av_read_frame` failure, the `avcodec_open2` failure, and the send and receive failures. `WriteErrorText` becomes a one-liner over it, and that file now includes the libraries' header. This file probably already includes that header, since it uses `TThreadLogListener`, but I should confirm it. I keep the zero-initialised buffer of `AV_ERROR_MAX_STRING_SIZE`, so an unknown code still yields a terminated string.

In the same pass, the numbered-output naming in the conversion queue stops cutting at `rfind('.')` by hand and goes through a shared `NumberedOutputName`, which `UniqueOutputName` also uses. That is a separate tidy-up and doesn't touch this file.

A test should feed a damaged audio stream whose damaged frame has no samples, and expect "a damaged sound frame" rather than "a damaged picture". It should also check that a damaged video frame still reads "a damaged picture". For the error text, a test should check that a known code, such as the end-of-file error, produces the same wording through the shared helper as `av_strerror` gives, and that write errors keep their "What: reason" shape.